When shared audio goes quiet, the mixer keeps producing and sending blocks of silence at full rate for as long as a stream exists. A stream that only ever delivers zeros also starts the block clock. The result is a steady flow of useless silent audio, costing bandwidth and encoding work for nothing. The mixer should stop producing blocks about a second after every stream has gone silent. Silence alone should never start it, and it should resume as soon as real sound arrives.

Today `push` appends whatever bytes arrive to the stream's samples, handling a leftover `odd_byte`. The block clock `next_block_at_` presumably gets set once input arrives. `mix_due` then emits a block every `kBlockDuration` and snaps the schedule forward when it lags more than `kMaxLag`. Nothing ever stops that clock, so once sound has played the mixer keeps emitting blocks indefinitely, even when every stream delivers only zeros. I want a push counted as sound only when at least one byte is non-zero. In `push` I record `last_sound_at_` for any such push. If a push is pure silence and the clock is not running, I return before buffering, so silence never starts anything. Silence that arrives while the clock runs is still buffered, because it sits between real sounds and has to play out in time.

In `mix_due`, before the lag check, I go idle when the clock is running and no sound has been heard for `kIdleAfter`, or none at all. Checking there instead of per push means that streams which stop pushing entirely also count as silent. Going idle resets `next_block_at_` and clears each stream's samples, `odd_byte` and `is_primed`. Whatever is still buffered is at most about 100 ms of silence, so dropping it loses nothing. Clearing `is_primed` makes the next sound prime again like a fresh start. The header needs `last_sound_at_`, `kIdleAfter` and `go_idle`, and `<algorithm>` is probably needed for `std::any_of`. Tests should pin down four things: all-zero input produces no blocks, blocks stop after the idle period, a single non-zero sample keeps them going, and sound after idling restarts the clock.